Alert dialogs show file names in their informative text, and a name containing markup such as "<i>x</i>" is rendered as rich text instead of literally. The message box already displays its main text as plain text. Its informative text should display literally too, so users see the real file name.

Today makeMessageBox in QtAlertPresenter sets the box's text format to plain text and then fills in the message and the optional informative text. setTextFormat only reaches the label that holds the main message. The informative text lives in a separate QLabel inside QMessageBox that keeps automatic format detection, so a file name like "File 100%d <i>x</i>.ico" gets read as markup. QMessageBox has no public accessor for that label. After setting both texts, I walk the box's QLabel children and force plain text on any label whose text matches informativeText() or text(). Escaping the string instead would change what informativeText() returns, and the existing test checks the raw value.

If there is no informative text, only labels with empty text, such as the icon label, match it, which is fine. The test should find the QLabel whose text equals the informative text, assert that it exists, and check that its textFormat is Qt::PlainText.